The framework's headers now live in subdirectories: forms, window, gdi and headless backend headers sit in their own folders. This benchmark still includes them from the old flat paths, so it no longer builds. It should include them from their new locations and compile again.

This benchmark measures what a new top-level pixel buffer costs. It includes Forms.h from framework/controls, and MessageQueue.h, Paint.h, Surface.h and headless/HeadlessBackend.h from framework/platform, all at the flat paths. Those headers now sit under grouping folders: controls/forms, platform/window for MessageQueue and Paint, platform/gdi for Surface, and platform/backends/headless for the backend. StdReg.h stays directly under controls, and the rtl headers keep their paths. I could leave forwarding headers at the old paths, but the other tests and benchmarks are switching to the new paths directly, so I'll do the same here.

Each include gets the same header at its new path, and the list is re-sorted alphabetically, which moves StdReg.h ahead of the forms header. Nothing else in the file changes. The check is that the benchmark compiles and links as before and measures the same thing. Any include left on an old path should show up as a build error.